Several lines in the editor sources are longer than the line width the rest of the code keeps to. One example is the call that opens the hotspot label dialog in cl_PlaceHotspotTool::ProcessInput. These lines should be re-wrapped to fit the width without changing behaviour, so the sources read consistently and formatter checks stay quiet.

In cl_PlaceHotspotTool::ProcessInput, the Enter branch hides the tool and hands the GUI a modal window from cl_EnterLabelDialog::Open. It passes the default text "Hotspot" and a lambda that returns ElementNameRefusal("HotSpots", name). That call runs past the column limit, and the lambda body is split across lines in a way the formatter would not produce. I'll break after AddModalWindow( and put the lambda on one line as the last argument. The arguments, their order and the lambda's capture and body stay identical, so the dialog behaves exactly as before.

The same overlong-line problem shows up elsewhere. It appears in the OpenFileNameDialog Show call, in the note print in FormatElementInfo, in the selection line in FillSceneList, and in the editor-input header comment. Each gets only a re-wrap, and the comment keeps its wording. I'd rather apply the formatter's output than hand-wrap, so a later run makes no further changes. No test change is needed. The code should still build, and a formatter check should pass.